The velmar command line has no way to look at the pixels of a file. It can convert, verify and check, but it cannot show the images. Add a `preview` command that draws the frames of a DICOM file or of an Interfile study into one PNG. This lets a user eyeball a study or a conversion result without another viewer.

Today the Interfile context, `InterfileSession`, lives privately in the interfile command's source file. It sets up `IAppData` with the program's log and loads interfil.def through `loadDefinition`. Its `read` method reads the header and then folds the parser's messages to one per line into the chosen stream, and the destructor releases the header and the definition. A new `preview` command has to read Interfile studies the same way. So I'm moving the class declaration into the shared CLI header and the member definitions into the Interfile helper source, next to `firstKeyIsInterfile` and the message folding. Copying the class would let the two copies drift. Keeping it local and calling into the interfile command from preview would tangle the commands together.

The behaviour should stay identical: same `init_IAppData` arguments, log detached before `done_IAppData`, same complaint texts. I'm declaring `runPreview` next to the other run functions and registering it in the command table. A test should confirm that `interfile` still reports and fails exactly as before, and that `preview` accepts both a DICOM file and an Interfile header. Telling them apart probably uses `firstKeyIsInterfile`.